Connection objects cost too much memory, and every connection carries two byte buffers (one in each direction) whether it is busy or idle. Each buffer object today takes more room than it needs, mostly for bookkeeping that is spent even while the buffer holds no allocation. I want the buffer object itself to shrink to 16 bytes. Its behaviour must stay the same: the same growth pattern, compaction before growing, and freeing the allocation once it is empty. It must still start again at the size it had last grown to, up to the same limit.

Right now the buffer holds a data pointer, three 32-bit counters (head_, tail_ and capacity_) and a one-byte lastGrowth_. With padding that comes to 24 bytes, and there are two buffers per connection. Growth already works only in powers of two: it starts at 128, or at 1 << lastGrowth_ if that is larger, and doubles from there. Release also records the capacity as an exponent, capped at 16. So a full 32-bit capacity_ carries nothing that a byte-sized exponent cannot. The read position, head_, only matters while an allocation exists. That means it can live inside the allocation, in front of the bytes, in a header of kHeader = 8 bytes that keeps the data aligned. The object is then left with the block pointer, tail_, capacityLog_ and lastGrowth_, which fits in 16 bytes.

The cost is that reading the head now depends on whether there is a block. Head() returns 0 when block_ is null, and Capacity() likewise returns 0 without a block. Consume must not write through a null block, so a count of zero returns straight away. Any other count implies the buffer holds bytes and therefore has a block. Grow sets the header field on both of its paths, the in-place move and the new allocation, once block_ is known to be valid. Its in-place move still requires a non-zero head and at most half the capacity in use. The new allocation is kHeader plus 1 << log bytes, and the used bytes are copied to just past the header.

The move constructor and move assignment stop transferring head_, since it now travels with the block. While rewriting them I also carry lastGrowth_ over, so a moved-to buffer keeps its size memory. The first-capacity and remembered-limit values become exponents (7 and 16), which give the same sizes as before. Other connection fields are shrinking at the same time, but the buffer stands on its own.

Tests should check that sizeof is 16. They should cover append and consume across several growths, and the compaction path where the head is moved to the front. After a full consume the capacity should read 0. The next allocation should start at the remembered size, with a buffer that grew past 64 KiB starting again at 64 KiB. After a move the buffer should keep its remembered size. Consume(0) and Size() on a buffer that never allocated should work.